The setup widgets test binary creates its QApplication lazily and never destroys it, so Qt teardown happens in an uncontrolled order at process exit. The application object should be created once for the whole test program and destroyed cleanly before the program exits.

Right now app() builds a QApplication on the heap the first time it is called, using static argc/argv, and leaks it. Tests reach it through app(), so creation depends on which test runs first. Destruction never happens explicitly, so the object is left to be cleaned up, if at all, during static teardown or process exit. That can probably crash or complain at exit, or leave widget and timer cleanup undone. I'll give the test binary its own main that puts a QApplication on the stack, initialises GoogleTest, and returns RUN_ALL_TESTS(), so the app outlives every test and is destroyed before exit.

app() then just casts QCoreApplication::instance() to QApplication. That keeps every existing caller working without touching the tests. It relies on main always having built the app first. Because this file now defines main, the build probably has to stop linking gtest_main for this target, which still needs a look. A clean run with a normal exit code and no teardown fault is what should confirm this.